Calculating AI orders is slower than it needs to be. Each calculation copies its whole list of referenced names before it walks them, and the lookup by name does a full string comparison against every item for every reference. The results must stay exactly the same. The work per reference should drop, because these lookups run for every reference of every calculation.

CUOrdAIOrderData::Calculate builds a CStringArray copy of m_astrReferencedNames and then loops over that copy. The copy costs an allocation and a string copy per name on every calculation. I believe it is only defensive: neither a referenced item's own calculation nor the references it applies change this item's name list. That means I can loop by index over the member and take each name with GetAt, keeping a const reference. The empty-name skip and the FindByName call stay as they are. I should still check the callees once more to confirm nothing writes to m_astrReferencedNames while the loop runs.

FindByName compares m_strName == name for every item in turn. Checking GetLength first is cheap and rejects most mismatches, and the full compare still decides whether names are equal. The order of items and the first-match result are unchanged, and I fetch GetAt(i) once into a local. Hierarchy FindPlatoonByName gets the same length check. A test should cover names of equal length, names that are prefixes of others, duplicate names, and the empty name, and show that the first match matches what a plain walk returns.